`receive` polls the library for telegrams and sleeps a fixed pause between empty polls. A telegram can therefore sit for up to that pause before the tool sees it, and an idle `receive --follow` keeps waking up for nothing. The time limit can also only be given in whole seconds through `--timeout`, which is too coarse for scripts that expect an answer within a fraction of a second.

`receive` should hand telegrams over as soon as the library has them, stay idle while nothing arrives, and still stop promptly on SIGINT or SIGTERM. It also needs a `--wait MS` option that sets the time limit in milliseconds, and error messages should state the limit in the unit the user gave it.

Today `run_receive` calls `qo3964m_receive` in a loop and sleeps `POLL_PAUSE_MS` (20 ms) whenever the result is 0. The comment justifies this by saying the server hands over one telegram per pass, about 25 passes a second. The time limit is `timeout_s`, taken from `--timeout` or `RECEIVE_TIMEOUT_S`, or 0 when following. It is turned into milliseconds only to start the `DeadlineTimer`. The error messages print it as "%d s".

The pause is the cause of the problem. The tool can notice a telegram up to 20 ms after it is ready, and it wakes up about fifty times a second on an idle line. The library now offers `qo3964m_receive_wait`, which blocks until a telegram arrives or a given time runs out. I can drop the pause entirely and let the library do the waiting.

I could hand the whole remaining time limit to a single wait, but then the tool would sit in one call with no chance to check `stop_signal` or the timer, and following with no limit has no finite time to pass in. Instead I cap each wait at `WAIT_SLICE_MS` (500 ms). When a limit is set, the slice is `std::min(timer_read(&limit), WAIT_SLICE_MS)`; otherwise it is the full slice. Because `catch_stop_signals` installs handlers without SA_RESTART, a signal should cut the library's wait short anyway, so the slice is a backstop rather than the main way of noticing a stop. After each slice the existing checks run unchanged: interruption, the deadline, and the count of telegrams. A result of 0 now just means the slice ran out.

The limit becomes `timeout_ms`. With `--wait`, it is `options.wait_ms` exactly. Otherwise it is the old seconds value times `MS_PER_SECOND`, so `--timeout` and the default behave as before. `--wait 0` means no limit, the same as the follow default, and then every wait is a full slice. On the last pass `timer_read` can return 0, which gives a slice of 0. The wait probably returns immediately in that case, and the deadline check that follows ends the loop, but I should confirm how the library treats a zero wait. For messages, `time_limit_text` prints "250 ms" when `--wait` was given and "10 s" otherwise, so the user sees the limit in the unit they typed. It uses a static buffer, which is fine because it is called once per `complain`.

Other parts have to change with this. The option parser needs `--wait` for the receive command only, accepting 0 up to `TIMEOUT_MAX_S` times 1000, and storing it in a new `wait_ms` field of `CtlOptions` that defaults to `NOT_GIVEN`. `check_command` must refuse `--wait` together with `--timeout`, because `run_receive` would silently prefer `--wait`. The header comment and the signal comment should now describe the library's wait instead of a poll pause. The `sleep_ms` call goes away from this file. Whether the helper is still used elsewhere needs a look.

Tests should pin down the following:
- `receive --wait 250` on a silent line fails with "no telegram within 250 ms".
- `--timeout` still reports whole seconds.
- `--count N --wait` reports "k of N telegrams within … ms".
- `--follow --wait` ends successfully when the limit runs out.
- `--wait` combined with `--timeout` is a usage error.
- A SIGINT during an idle wait ends the tool with "receive: interrupted" well within a slice.
- A telegram that arrives mid-wait is printed without the old pause delay.